When the size-and-date record for a file cannot be built, the caller gets kErrSizeDate and nothing else. It cannot tell whether the file could not be opened or examined, or whether its last-write time has no calendar date. Callers that collect an explanation of a failure should be able to learn the reason, including the system's own reason, while callers that don't care keep working unchanged.

Today SendBinaryFileSizeAndDate has two ways to fail, and both collapse into kErrSizeDate. The first is in statOpenFile: the file cannot be opened read-only, or fstat on it fails, and the function returns false. The second is in recordedTime: it cannot turn the time into a calendar date. Other steps in the project already report failures through a Cause by calling explain and name, and the open-failure helpers there use systemReason. This function has no way into that. I'll add an optional Cause pointer, defaulting to nullptr in the header, so existing callers still compile and behave the same. I'll also pass it down into statOpenFile.

The system reason has to be read right where the open or fstat fails, before anything else can change it. The ReadOnlyFd destructor runs after that, so I read it before returning. For a failed date, I put the raw st_mtime in the text as a long long. I give only the explanation and leave naming the path to the caller. A test should cover three things: a missing file, where the cause is filled in and the code is still kErrSizeDate; a null `why`, which must not crash; and a successful call, which must leave the cause untouched.